The test that compares the findings window with the command's JSON report does not check where each link is written. The window now shows a line:column place for every finding, and the JSON carries the link's line and column. Because the comparison leaves this out, the window and the report could disagree about a link's position and the test would still pass. The comparison should also require that every finding's place matches.

Today the comparison builds two sets of text lines. The embedded Python in kJsonFindings reads the JSON and prints page, link, kind, URL and reason, joined by tabs. RowLines walks the model and prints the same five fields, so the two sets can be compared. Now that LinkRecord carries line and column, and LinkPlace renders them as "line:column", both sides need a sixth field. On the JSON side, link rows get '%d:%d' built from link['line'] and link['column']. Page rows have no place, so they get an empty string. On the window side, RowLines adds cell(FindingsModel::Place). I use the window's single "line:column" text rather than comparing line and column as separate numbers, because the Place cell is what the user sees, and matching its format checks the rendering too. I am also splitting the QStringList onto one field per line so the six fields are easy to read.

There are edge cases to check. LinkPlace returns an empty string when line is 0, but the Python would print "0:0" for that link. I still need to look at whether the JSON writer can emit line 0 for a judged link, for example one whose position is unknown. I also need to confirm that the Place cell is empty on page rows, as the empty JSON field assumes. Skipped links are dropped on the JSON side as before. The test should pin down that every link finding's place matches exactly and that page findings have no place.